The depth-zero snowflake test checks only the triangle's corners and a few interior and background pixels. It does not pin where the third side ends. That endpoint lies a hair above row 199, so an error in the sines or the rounding could move it onto the neighbouring pixel and go unnoticed. The test should hold that pixel exactly.

The DepthZeroIsTheTriangle test checks that (38, 199), (242, 199) and (140, 22) are black, that (140, 100) inside the triangle is white, and that the corner (0, 0) is white. With the correctly rounded sine and cosine of 240 degrees, the third side ends at about (37.99999999999997, 198.99999999999997). That point rasterizes into pixel (37, 198), not row 199. A less exact sine, or a different rounding, would push the end onto row 199 and still pass every current check.

I'll pin both sides of that boundary: (37, 198) must be black and (37, 199) must be white. Reading neighbouring pixels is cheaper than comparing against an independently computed line, and it names the exact failure. The exporter test is also moving to fixed sizes and CRC-32s per file, with the opening 300x380 window as the depth-0 case, so a regression there shows up in the exported bytes as well. I should confirm that the rasterizer really floors the endpoint, so the expectation matches the pixel convention.